The main view repaints the freeze and sync button areas on every timer tick, even when neither has changed, just so their glows stay current. The glows should still update when either button is toggled on or off, without this constant repainting.

Right now `timerCallback` ends by repainting `freezeButton` and `syncButton` bounds on every tick, because `paintOverChildren` draws the glows on top of those buttons. When a button toggles it repaints itself. In JUCE a child's repaint probably reaches the parent as the same area, so the parent's `paintOverChildren` is redrawn there anyway. That only holds if each glow stays inside its button's bounds. I'll state this in the `paintOverChildren` doc comment so nobody later widens a glow past its button. Then I can drop the per-tick repaint outright instead of adding change detection. Switching off matters as much as switching on, because the old glow has to be cleared.

A test should install a `CachedComponentImage` on the view that records invalidated areas. It should set freeze and predelay sync on, then off, tick, and check that each button's bounds are covered.

While here, the destructor resets `lockButton`, `wetButton` and `dryButton` by hand, presumably so they are destroyed before the members they depend on. Since members are destroyed in reverse declaration order, I'll rely on them being declared last and add a comment saying why, so the manual resets can go.